A session can hold the same test twice, once measured on the pad's processed values and once on its raw HID values. These need to stay separate everywhere. In the session comparison, each result should pair only with the same test on the same values in the other session. A raw result must never be set against a processed one, and the raw row should be marked "(Raw HID)". If each side has only one of the two, the comparison should show one row as missing and the other as only after. Pairing them would report a change that never happened.

Results already carry a source, and their key joins kind, element and source, as in "drift|Left stick|raw" against "drift|Left stick|processed". The title is also to gain a "(Raw HID)" suffix when the source is raw. What I need to make sure of is that SessionComparison matches before and after results by that full identity and not by kind and element alone. Otherwise a session holding a processed and a raw drift on the same stick could have its raw result matched to the other session's processed one. The comparison code still needs a look to confirm which identity it matches on.

The test I am adding for SessionComparison builds two sessions with a processed and a raw left-stick drift each, in opposite orders. The before session has processed pass at 0.005 and raw fail at 0.12. The after session has raw warn at 0.079 and processed pass at 0.005. Putting them in opposite orders catches any pairing by position. I expect two rows, processed first and raw second. This follows the catalogue order rather than insertion order, so the comparison probably sorts processed ahead of raw for the same kind and element; I should check that. The processed row's title is "Left stick: Drift at rest" and it comes out same. The raw row's title carries "(Raw HID)", both sides have raw sources, and it comes out better, since fail became warn.

The second half is the edge case. The before session holds only the processed result and the after session only the raw one. They must not pair, so there are two rows: the first missing, the second added. Wider UI tests cover the detail view, the comparison view, the listing text and the PDF marking, but this unit test pins the pairing rule itself.